The engine no longer keeps one shared state object, so the tests that set up stream ids per slot and read results back (such as the rebuild test around the 4 GiB mark) cannot be written as before. They need one test-side place to hold those tables, so the scenarios stay readable.

The rebuild-beyond-4 GiB test declares an EngineState and fills videoStreamIds, audioStreamIds and the subpicture slot by hand, to mimic what a scan left behind. With the engine's state split into pieces, including a per-part scan result, a slot table and options built from the host and mode, that single type is no longer the thing these tests should build. I want a support-side ledger that keeps the same field names (stream ids, frameCounts, minFirstPts) and can take in a finished scan. That way most tests keep their setup lines and only the declared type and an include change. Recreating the split pieces inline in each test would spread engine wiring into places that only want to state facts about the tables.

I still need to check how the rebuild entry point receives these tables now. The slot assignments and unticked audio slot 0 must keep producing the same kept, dropped and renumbered packs.